The complex-field module's Update_E_Periodic repeats its argument list by hand. The same list is written again in the shared host helper's checks, which carry rank and dtype, and again in the real-field module's copy. These copies can drift apart. The signature and the checks should both come from the one argument table the other functions are moving to.

Today voxstep4's Update_E_Periodic takes Ex, Ey, Ez, phase_x, phase_y, periodic and positive_phase as an explicit list. It forwards them by name to update_e_periodic_host<vx::cfloat> with real_halves false and the E_boundx/E_boundy launchers. The helper builds its Call from a handwritten set of VX_OUT/VX_IN checks. So the names live in the wrapper, the helper and voxstep's float twin, and the rank and dtype facts live in the helper. I want a single VX_ARGS_UPDATE_E_PERIODIC table. The signature comes from VX_PARAMS with kC64 here, and the forwarding comes from VX_NAMES.

I am not keeping this wrapper handwritten, because the helper now takes VX_PARAMS(..., kField<F>). For cfloat that probably expands to the same types only if the table's per-argument types agree with kC64. The float wrapper and helper change alongside it. The periodic argument must keep its kI32 check, and positive_phase must remain a bool rather than a tensor. Tests should confirm that the binding signature is unchanged. They should also confirm that wrong rank or dtype is rejected with the same messages, and that the real-only NC = 1 check in the helper still fires.